The two baseline benchmarks for the resize command writer each carry their own copy of the same code. Both build the form's command lines as UTF-8 with CRLF endings, and both write them to a file in 4096-byte blocks. The copies can drift apart, and then the flushed baseline would no longer measure the same bytes and the same writing pattern as the plain baseline. That would make their comparison meaningless. I want the two baselines to share one definition of the bytes and of how they are written. Their measured behaviour should not change.

Right now BM_WriteBaseline and BM_WriteFlushedBaseline each start by fetching ImportedForm(state.range(0)). Each then runs dw::ForEachResizeCommandLine over the form's records and window and appends every line as toUtf8() plus "\r\n" to a QByteArray. Inside the timed loop, each one opens a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then writes the buffer in slices of at most 4096 bytes, passing each write result to benchmark::DoNotOptimize. The plain baseline closes the file at once. The flushed one writes to path + ".new", calls fsync, closes, and renames over the target. The only real difference is what happens after the writes, yet the building and the block loop are written out twice.

I will pull out two helpers. CommandBytes takes a const dw::Form& and returns the QByteArray. WriteInBlocks takes a path and the bytes, does the open and the block loop, and returns the descriptor still open. Returning the descriptor is what lets one helper serve both benchmarks. The plain baseline just closes it. The flushed baseline fsyncs it before closing and renaming.

I considered a single helper that takes a "flush" flag and does the close itself. That would hide the fsync and rename steps inside the helper. It would also blur what each benchmark is meant to show, which is that the difference between the two runs is exactly fsync plus rename. Keeping the close visible in each benchmark makes that contrast plain.

Timing should stay the same. Building the bytes stays outside the loop in both benchmarks. The flushed baseline still calls ::sync() before its loop. The open flags, the mode, and the block size are all unchanged.

There are a few edge cases. An empty form produces an empty buffer, so the loop writes nothing and the file is just created and truncated, the same as today. A failed open returns -1, and the existing code does not check for that. The helper keeps that behaviour, so nothing new is added or lost. ImportedForm returns a non-const reference and CommandBytes takes a const one, so I need to confirm that dw::ForEachResizeCommandLine accepts form.records and form.window through a const form. It probably does, but that still needs a look. Other benchmarks in the file may build the same bytes themselves and could use CommandBytes too; I should check for that.

There is no new behaviour to test. The benchmarks should build and run. The baseline file should come out byte-for-byte the same as before, and the flushed target should still end up holding those same bytes after the rename.